Several test sources, including the Bridge tests, no longer match what the project's code formatter produces. Some statements run past the column limit, and some are wrapped in a way the formatter would rewrite. Any format check or editor-on-save formatting then produces noise unrelated to real work. I want these files brought into line with the formatter's output, with no change to what any test checks.

In the Bridge tests, the `ErrorFileRules` case holds its first `EXPECT_EQ` on one long line. The `EXPECT_STREQ` in `ALoadWhileTheHelperOfAnEarlierOneStillRunsStartsNothing` keeps the first string literal on the same line as `bridge->GetErrorText()` and aligns the continuation under it. Both shapes differ from what the formatter emits. It wants the long `EXPECT_EQ` broken after its first argument. For the `STREQ`, it wants the expected message moved to its own line after the actual value. The other test files have the same kind of drift: over-long `EXPECT_TRUE(Logged(...))` calls, one-line `if`/`else` bodies, and vector initializers with an extra column of indent. So the right fix is to run the formatter over the affected tests, not to hand-tune a few lines.

I am not touching any logic. The one thing to watch is the split string literals. The helper-still-running message is two adjacent literals, and it must keep exactly the same text once rewrapped. The break must fall between the same two literals, with no space added or lost at the seam. The same care applies to the split `Logged` messages elsewhere. No new test is needed. The existing tests should pass as before, and a format check over these files should report nothing left to change.